The database log sink writes each log line to the log table inside the logging call itself, so every thread that logs waits on a round trip to the server. When the table is locked or the server is slow, each line can block its writer for up to the sink's time-out, and the whole service slows down with it. Logging must never wait for the database. Lines should be stored in the background, in efficient batches. When the sink cannot keep up, lines should be dropped and counted rather than block anyone. Failures should still reach the operator, and tests need a way to wait until pending lines are stored.

Today `Fire` formats the entry and runs a single-row INSERT through the sink's own pool with `After(timeout_)`, all on the calling thread. On a time-out it sets `paused_until_`, so later calls return "paused after a time-out" at once until the pause ends. That limits the damage only after the first time-out. Each new run of trouble still costs one writer a full time-out, and every healthy line still pays a synchronous round trip. The real cause is that the writer's thread does the storing. Shortening the time-out or making the pause longer would only trade lost lines for shorter stalls without removing the wait.

So I will split the work. `Fire` keeps building the row on the writer's thread: time, level text, `ValidText` of the message and of the formatted line. It does this because that is where the entry is, and the worker then only stores. The row goes into a queue capped at `kQueueRows`. If the queue is full, the row is counted as lost and `Fire` returns nothing. A worker started in the constructor through `recovery::GoStoppable` drains the queue and writes many rows per statement, up to `kBatchRows`. The destructor requests a stop and joins it. This also matches the channel hook, which now drops and counts instead of waiting out a send time-out. The rule is the same everywhere: writers never wait for a reader.

The pause and time-out logic moves to the worker unchanged in spirit. A timed-out batch starts the pause and raises `TimeoutsInARow`. Batches attempted during the pause fail as "paused". A batch that succeeds afterwards resets the count. Rows in a failed or paused batch count as lost. Since `Fire` no longer sees the outcome, failures cannot be returned to the logger. Instead, `New` gains a report function that receives a line per failure, prefixed "Failed to fire hook: ". I also need counters (written, lost, batches) and a way to wait until everything queued has been handled, with its own deadline. Callers of `New` elsewhere probably need a look for the new parameter, and a sensible default report, probably to stderr, still has to be chosen.

There are edge cases to handle. While the worker holds a batch, up to `kBatchRows` rows are in flight outside the queue. The number of rows that can be dropped is therefore not simply lines minus queue size, and tests must allow for that. A batch that fails a check constraint loses all of its rows. Invalid UTF-8 and embedded NULs must still be cleaned before queuing. The logger's own output line must still be written even when the table insert fails.

The existing tests assume storage happens synchronously, so each one that logs and then queries has to wait for the sink to drain first. The failure test now checks one reported line with the new prefix and one lost row, and still checks one stderr line. The pause test logs "first" and "second" while the table is held under an exclusive lock. It expects two reports, one containing "timeout" and one containing "paused", with `TimeoutsInARow` equal to 1 and two lost rows. After the pause it logs "third" and expects the count back at 0, still two reports, and two rows written.

The new test has to pin down the main promise. The table is locked for 30s, far longer than any writer would wait, and `2 * kQueueRows` lines are logged. The lock must still be held once the logging loop returns, which proves nobody waited. At least `kLines - kQueueRows - kBatchRows` rows must be lost. After the locking backend is cancelled and the sink drained, written plus lost must equal every line plus the warm-up. There must be fewer batches than a tenth of the written rows, and the table's row count must match the written count exactly.